Reading a settings file once to hash it and take its leading record behaves badly when the path is a pipe or FIFO. It should take what the pipe has already given and stop, not wait for more. Also, every read failure is reported as a generic I/O error instead of its real cause. The pass should end promptly on a pipe and report the true error, so callers and the production log get accurate results.

ReadOnce opens the path through PosixFile::Open with OpenFor::Read, so that it meets the same file errors a load would. It then wraps the descriptor in a QFile with DontCloseHandle and calls file.read(Chunk) until an empty chunk comes back. Any empty read with an error set becomes EInOutError::FromErrno(EIO), so the real errno is lost. The QFile layer also decides for itself what a read that would block means. If the descriptor is probably non-blocking, "nothing available yet" from a pipe can come out as a failure or a stall instead of an ordinary end to the pass.

I'll drop the QFile and call ::read on the descriptor directly. EINTR retries. EAGAIN, like a zero return, ends the loop. Any other negative result throws FromErrno with the actual errno. I keep a single Chunk-sized QByteArray as the buffer and view only the got bytes through a QByteArrayView. Those bytes feed the SHA-256 hash and the length, and they fill head up to SettingsRecords::FileSize. The std::min with got keeps first() inside the bytes actually read.

Edge cases: a pipe that has given fewer than FileSize bytes before EAGAIN still ends in ReadBeyondEnd, the same as a short regular file. A head that fills across several reads keeps taking only what is missing. A test should cover three things. A FIFO whose writer stays open returns promptly with what was written. A short pipe gives ReadBeyondEnd. A failing read surfaces its own errno, not EIO.